Several sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would now fit on one line. In this file that includes the `TargetFolder::Open` definition and the `CreateFileW` call in `CreateNew`. The tree should come out of the formatter unchanged, so that format checks pass and later diffs carry only real edits. Behaviour must not change.

Two spots in this Windows `TargetFolder` code are laid out differently from what the formatter produces. The `Open` definition, which takes `base`, `relative`, `create` and `created`, sits on one line that is too long. The `CreateFileW` call in `CreateNew` is wrapped by hand with its flags line overflowing. The same mismatch probably runs through the sibling files: the POSIX `TargetFolder::Open` and `CreateNewFile`, the backend file calls and the extraction tests. Some of those wrap long lines, and a few join lines that were split shorter than needed, such as `SetFileTimes` and `TruncateFile`. So the limit in force looks wider than 80 columns. I would rather run the formatter over everything than hand-wrap, because hand layouts are what drifted in the first place.

The risk lies in the tokens, not the layout. In `CreateNew`, the `CREATE_NEW` disposition, the zero share mode and the flag set must stay exactly as they are. That flag set is `FILE_ATTRIBUTE_NORMAL`, `FILE_FLAG_SEQUENTIAL_SCAN` and `FILE_FLAG_OPEN_REPARSE_POINT`. The comment above the call explains why no reparse point is followed, so it stays untouched. The mapping of `ERROR_ALREADY_EXISTS` to `kErrorFileExists` also stays. No new test is needed: the existing suite should pass as it is, and a formatter run in check mode over the tree should report no differences.